Argument checks across the library raise errors with bare hex codes such as 0xAA022, and give "no message" as nullptr in some places and "" in others. Readers cannot tell what a code means, and the two forms are inconsistent. Error raising should use named, self-explaining codes and one consistent way to say that there is no message.

In SwitchingOstream, the constructor raises 0xAA022 with the text "Second output stream is required." when secondStream is null. post() raises the same code with nullptr when data is null and length is nonzero. The number itself says nothing, and the nullptr message differs from the empty string used elsewhere, for example in Filter and FixedBufferTextFileReader. I replace the literal with ErrorCode::ARGUMENT_REQUIRED and the nullptr with NO_MESSAGE. The codes need to be a named enumeration rather than scattered #defines, so the macro can take them in a typed way. The descriptive constructor message stays as it is.

The numeric value behind ARGUMENT_REQUIRED probably has to stay 0xAA022 so that callers matching on codes keep working. That is worth pinning with a test that raises from post(nullptr, n) and checks the code. The same replacement applies in every other 0xAA022 call site. Code outside the orrin namespace, such as vexal's TcpWriter, has to qualify both names. The 0x28013 in FixedBufferTextFileReader becomes INVALID_ARGUMENT.